The proxy settings page shows the proxy password in clear text as soon as it opens, so anyone near the screen can read it. The password field should show dots by default, with a "Show" check box beside it that reveals the password while ticked. Each time the dialog opens, the box should be unticked and the password masked again. The box should be enabled and disabled together with the password field, and should follow it in keyboard order. Masking must only affect how the password is displayed; the saved value stays the same.

Right now `CDlgProxySetting` builds its edits once in `MakeControls` and leaves `passwordEdit_` in normal echo mode. The dialog test even relies on this: it checks for `QLineEdit::Normal` with the note that the page does not mask the password. `FieldsToControls` fills the edits from the settings on every opening. `MakeCheckBoxes` creates the "Use proxy" and "Need password" boxes fresh on each `Open()`, sets the tab chain from host through to password, and connects their click handlers. `OnNeedPassword` enables or disables the user and password labels and edits based on `settings.CredentialsInUse()`.

I'm adding the "Show" box once, in `MakeControls`, with id 1058, placed under the password edit in the same column. The other two boxes are rebuilt on every opening because they reflect stored fields. "Show" is view state only and isn't stored, so there's no reason to rebuild it. I connect it with `toggled` and not `clicked`, so any change to its checked state updates the echo mode. `FieldsToControls` is the natural place for the reset. It unticks the box and also calls `OnShowPassword(false)` directly. That direct call is needed because `setChecked(false)` on a box that is already unchecked emits nothing. On the very first opening the edit still starts in normal mode, so without the call the password would show in clear. I give the box `Qt::StrongFocus` so keyboard users can reach it.

Two smaller edits follow from this. The tab chain is rebuilt in `MakeCheckBoxes` around the new boxes, so the step from `passwordEdit_` to `showPasswordBox_` belongs there as well. Otherwise "Show" would drop out of the order after the first rebuild. `OnNeedPassword` gets the box in its list of controls, so it is greyed out whenever the credentials are. The header comment should mention the masking, the reset on opening and the enablement rule.

In the tests, the existing check on echo mode flips to `QLineEdit::Password`. The test that counts check boxes on the proxy page now expects three, because "Show" lives through reopenings. A new test should check several things: the label text, that the box is enabled and unchecked on opening, and that the display text doesn't contain the password. Clicking "Show" should reveal the password exactly, and toggling "Need password" should disable the box. After OK the stored password must still be the typed value. On reopening, the box should be unticked again and the password back to dots.